The game data has no way to list the ownerless map spots where a new power may rise, and no way to tint zones on the map. Both are needed: one to offer or choose rise locations, the other to show zone layout to the player or designer.

Today GameData loads the zones and can return a zone's spots through getZoneSpots, and spots can carry a no_raise value. Nothing gathers the raisable spots, though, and nothing colours zones. For raising, I walk the spots map and skip any spot whose no_raise is "on" or whose map object isn't shown. I keep only spots owned by neutralPower and set each one's workPower to neutralPower. Spots owned by a real power must keep their workPower untouched. The test should build keep, marsh, void and fen. It should expect only marsh back, with workPower set to neutralPower, and keep's workPower still null.

For zones I add a fixed 19-entry palette of 0xRRGGBB values as a static member. Each zone takes the next colour and wraps to the start after the last. Hiding removes the bloom tint instead of painting a neutral colour. I do nothing when zonesOff is set, skip names that don't resolve to a spot, and skip spots that aren't shown.